Value labels on a numeric axis are always written with three decimals. When the label step is finer than that, for example a range well below 1 or an Increment under 0.001, neighbouring labels come out identical or rounded to the same text (such as a row of "0.000"). That makes the axis unreadable for small-scale data. Labels should carry as many decimals as the step needs to tell them apart, up to a sensible maximum. Axes whose step is 0.001 or coarser, and date-time axes, should look exactly as they do today.

Today FormatLabel writes every value label through FormatGrouped3 and stores the text in numberTexts_, keyed by the value's bits. That table is only dropped when the separators change or when it reaches 1024 entries. Three decimals are therefore baked into both the text and the cache. WidestLabel measures the labels to reserve room for the axis, and PaintAxis draws them. Both go through CalcLabelIncrement, which probably measures label widths itself, so the step depends on how the labels are formatted.

That circularity is why I keep the step search on three-decimal labels, as it is now. I settle the decimals first at kLabelFormatDecimals, compute the step, and then switch to whatever LabelDecimals asks for given the effective range and that step. I store the count in a labelDecimals_ member and pass it to FormatGrouped. Whenever the count changes, numberTexts_ has to be cleared, since its texts are only valid for one decimal count. The settling must run in both WidestLabel and PaintAxis, before any label is measured or drawn. Otherwise the reserved room and the drawn text could disagree.

I also skip the extra work when it cannot matter. The step starts at the Increment, or at 1 when the range is 1 or more, and only grows from there, so in those cases three decimals always suffice. I write the test as !(fabs(EffectiveRange) >= 1) so that a NaN range falls into the fine case. A positive Increment below 1e-3 is fine as well. Date-time axes keep three decimals, because their labels are not plain numbers.

The header comment on numberTexts_ needs updating to say the table also depends on the decimals. The member gets a comment too. FormatGrouped has to handle anything from 0 to 18 decimals. The fuzzer should check that it never returns empty text and never writes more decimals than asked for a finite value. Axis tests should confirm three things: a range such as 0 to 0.001 gives distinct labels, coarse and date-time axes keep their current texts, and changing the range back and forth refreshes cached texts rather than reusing stale ones.